The hosted-plugin test, in which a reopened session continues where the first left off, waits for the instance's timer by the clock. It plays and pumps the message loop for fixed stretches and hopes enough ticks have passed. On a busy machine the ticks can fall behind and the test fails for no real reason. On a quiet one it wastes time. The LV2 instance also ticks on its own thread, so pumping the host's loop does not drive it anyway. I want the test to wait on the ticks themselves, with a generous deadline and a useful message when they never come.

Today the test relies on `tickAFewTimes`. It runs eight rounds, each playing a tenth of a second of blocks and then pumping messages for 200 ms, on the assumption that a half-second timer will have ticked a few times by the end. `tickPastTheSessionFileStep` simply does that twice, to cover the session-file step that comes round every fourth tick. Nothing checks that any tick actually happened. A starved machine gives flaky failures, and a fast one still pays the full time. The VST3 instance ticks through the host's message loop, but the LV2 one ticks on a thread of its own, so the pumping is only a proxy.

The plug-in is hosted through its format, so I can't reach into it to count ticks. What I can observe is that each tick opens the session file as it starts. On Linux, inotify on the sandbox data folder with `IN_OPEN` reports every opening, and the test probably only runs there, since the screenshot tests already lean on X11. So I'll add a small counter class. It opens a non-blocking inotify descriptor, watches `sandboxDataFolder()`, and in `count()` drains all pending events, adding one for each whose name is `session.json`. It keeps a running total so that callers can take differences. I construct it after the data files are written, so the test's own writes don't count. If `inotify_init1` fails, the count stays at zero and the wait runs to its deadline and fails with a description, which is better than passing by luck.

The waiting itself goes through the shared `runMessageLoopUntil` from `support/Waiting.h`, which replaces `support/MessageLoop.h` across the suites. It takes a deadline of `loadedMachineMs` and a 100 ms step. `playUntil` plays a tenth of a second per iteration inside that predicate, so blocks keep flowing as in a real session. The `describe` callback reports how far it got. `playUntilTicked` records the count at entry and waits for the given number of new ticks. Because ticks are counted when they start, waiting for n means n−1 have finished. The first instance waits for two, so one whole tick sees the track type and notes where the knobs are. A reopened instance waits for five so that it surely passes a session-file step, and I'll keep that number in a named constant with a comment. In `play` I also swap `pumpMessagesFor (1)` for a direct `runDispatchLoopUntil (1)`.

For the first instance, the end state matters more than a tick count. After the two ten-second passes, I poll: reset `saved`, call `getStateInformation`, parse our state, and stop once `panOverride` is 1 and `pt0m` is 2. The description prints the state's XML, or says that none of ours was in the host's. The existing assertions then run on that last snapshot unchanged.

On edge cases, the inotify buffer must be aligned for `inotify_event`. I step through it by `sizeof (inotify_event) + len`, and skip events with an empty name, which refer to the directory itself. Reads loop until the non-blocking read returns nothing.

What the test should pin down stays the same: the saved style, the override and the lock survive a reopen. What changes is that every wait is tied to an observed event and bounded by the loaded-machine deadline rather than a guess.